When an alert is opened on the alert screen, the "Reply to …" and "Please come to …" lines take their colour from the alert's priority. Priorities 1, 2 and 3, answered or not, have colours. Any other priority (0, 5, 11, −12, a huge integer) leaves the lines black on the black screen, so they cannot be read. Long senders, bodies and vitals pieces are also placed on those lines whole. Every priority should give readable lines, and those lines should show only as much of a long text as can be drawn, as the list rows do.

Today `alert_select` works out one colour and uses it for both `response_string` and `response_detail`. It calls `priority_color_get` on the priority, after first adding 10 to a negative (answered) priority so that −7, −8 and −9 map back to 3, 2 and 1. `priority_color_get` has colours only for the known priorities. For anything else it probably returns black, and black lines on the black alert screen cannot be seen. The labels are also built from the raw sender, body and `;`-split extra pieces. A very long text goes into the label whole, even though the row drawers elsewhere now keep texts of any length and draw only the start of each.

For the colour, I could change `priority_color_get` itself to fall back to White. But the list rows call it to fill the priority box, and `draw_alert_row` already skips that box only for priority 0. A global fallback would change how the list looks, which is not what I want here. Instead I'll add a small local helper, `line_colour`, in this file. It maps an answered priority back the same way as before, checks it with `num_eq` against 1, 2 and 3, and returns `priority_color_get` only for those. Every other value gets White, the colour the lines have when they are first made. Using `num_eq` keeps exact and inexact equal values treated alike, and it does not assume the priority fits in a machine integer. That matters because a 2^90 priority must go through the same `Value` arithmetic without overflowing. The `p < 0` test and the `+ 10` stay in `Value` arithmetic too.

Edge cases: 0 and 5 and 11 fall to White. −12 becomes −2, which is not known, so it also falls to White. −9 still becomes 1 and stays Blue. A non-integer such as 2.5 matches none of the known values and is drawn White. The close-button test keeps the same meaning, `p > 0`, written with the `Value` operator. The "soon"/"now" choice is unchanged.

For the texts, I'll pass the sender, the reminder body and each vitals piece through `drawn_text` before building the labels. The "Transfer rooms?" comparison still reads the raw body, and empty vitals stay empty. This matches what `draw_alert_row` and `draw_chat_user_row` do for their own fields.

Tests should extend `TheAlertScreenShowsEachKindOfRecord` with priorities 5, 11, 0, −12 and a huge exact integer, each expecting White and the right close-button state. An answered −9 should be added expecting Blue, so the mapping back is pinned. To take `Value` priorities, `alert6` needs an overload that accepts a `Value`. A separate test should open a priority-5 alert, redraw, and check that the bands where "Reply to OR2:" and "Please come to OR2 now!" are drawn actually have light in them. That covers the visible result and not just the stored colour.